At process exit, components that are released late can touch state that has already been destroyed. Application's forms go when the Application static is destroyed. The statics they unregister from while being released may already be gone: the application state with its queue, modal stack and backend, the menu command table, the screen, the font engine, the printer, the cursors and the drive settings. This is undefined behaviour and can crash on shutdown. Every component released at any point of exit should still find working shared state, and the desktop windows should close cleanly.

In the SDL backend, FormShown, FormMoved and WindowEvent reach the shared state through Application->State(). They use its ModalStack and set its Unpresented flag. TApplication holds that state in a unique_ptr, so the state dies with the Application object. Application is a function-local static, and its destructor deletes the owned forms. Those forms unregister from several places: the state, the menu command map, the screen and others. Statics are destroyed in the reverse of their construction order, so any of these can already be gone when a form goes. A form released after Application is worse off, because Application->State() then dereferences a dead object.

My plan is to move the state out to a process-wide accessor, platform_detail::AppState(). It builds a TAppState with new on first use and never deletes it. TApplication then keeps only a raw pointer to it. I rejected two other options. Forcing construction order through each accessor is fragile. Clearing the forms in an explicit shutdown call leaves anything released later uncovered. A heap object that is never freed reliably survives all other statics, and the leak at exit is harmless. The same applies to each static a component may touch while going: the menu Commands() map, Screen(), Printer(), the font Engine, the cursor Registry() and the drive and folder settings. The inline AppState() helper that wrapped Application->State() goes away. Every State() helper and this backend call the new accessor instead. That includes the ShowModal Leave guard and WindowBackend()/ChooseBackendFromEnvironment. The TApplication destructor switches to the headless backend after the forms are gone, so the desktop windows close.

A test should build forms owned by Application, plus a component released after it. It should then exit normally under a sanitizer and see no use-after-free. A second check: a modal form shown under SDL is still set modal for its owner.